The fake "激活" window-list dialog records only that it closed. Tests can't tell whether it ended through 确定, through 取消, or because the window was closed. Checking that the add-in confirms a switch, rather than cancelling or timing out, needs that distinction in the event log.

Right now RunActivateDialog ends by pushing "DialogClosed:" plus the title onto events, whatever ended it. The accessible nodes' default action for Node::Ok calls state_->End with the selection, or nullopt if the list is empty. Node::Cancel calls End(nullopt). A plain close or the timeout also leaves result empty. So 取消, close and timeout all look the same, and 确定 on an empty list looks like a cancel. I'll add a wstring button to DialogState. The Ok and Cancel actions set it to the caption, 确定 or 取消, just before End.

I'll record the button rather than infer it from result, because result can't separate 取消 from a close, and 确定 on an empty list also gives nullopt. When the button isn't empty, I'll push "DialogButton:" plus the caption before "DialogClosed:". That keeps the existing close event last and unchanged, so current tests that look for it should still pass. A close or timeout leaves button empty and adds nothing. Tests should check that the button event appears before the close event for each button, and that it doesn't appear on a close.